Paths are now UTF-8 on every platform, Windows included, but the RAR library tests still spell their Cyrillic names as Windows-1251 bytes: the text member "тест.txt" in the byte-exact sample check and the volume-set check, and the "Папка" target folder in the selection test. Those expectations no longer describe what the extractor writes or reports. They should spell the names the way the rest of the code base now does, so that the tests check correct UTF-8 names and stop depending on the old ANSI form.

Today these tests build their expected names from hex escapes that the comments identify as "тест.txt" and "Папка" in Windows-1251. That matched the old contract, where a narrow path on Windows went through the ANSI API in the system code page. The surrounding work moves every narrow path to UTF-8. The temp-folder test drops its `#ifdef _WIN32` cp1251 constants and switches to wide API calls through `os::PathToWide`, `os::PathFromWide` and `os::WidePath`. The zip test stops expecting cp1251 on Windows, and the RAR search test expects the member caption as UTF-8. Left alone, the RAR library tests would look for files under names nobody creates any more.

The fix is to write the names as plain UTF-8 literals, "тест.txt" and "Папка", in `EverySampleExtractsByteExact`, `SelectionOverwriteRulesAndACyrillicTarget` and `OnNextVolumeLeadsThroughTheSets`. The comments that explain the escapes can go. I considered keeping a per-platform branch as the temp test used to have, but that is exactly what the other tests are removing, and one spelling for every host is the whole point. I could also route the names through a cp1251 helper, but that would keep the old form alive in tests that should express the new contract directly.

The edge cases are the ones the tests already cover. The upper-case samples still expect "TECT.TXT", a Latin-letter name, so that branch stays as it is. The listing check compares against "Папка/jpg/test.jpg" with forward slashes, and only the leading component changes. The tests should pin down that extraction into a Cyrillic target folder and an OEM-named member both come out as UTF-8 on disk and in `FilesBelow`. It also needs a check that `dir.File` and `FileBytes` open UTF-8 paths correctly on Windows, which the temp-dir support probably now does.